A watch stream can hang forever without ever becoming current. If the server loses a frame header, gRPC keeps waiting for a message that never ends. No error arrives and the connection stays alive, so none of the existing retry paths fire and the listener never gets a snapshot. When a stream hears nothing for a while before it is current, the client should open it again. The wait should back off if this keeps happening, and it should return to the configured starting value once the stream is current. The limit should be a setting.

Today WatchStream reopens in a few cases. It retries after a growing delay when the call closes, and it reopens at once when the connection replaces its channel or goes away. It does nothing when an open call simply stays silent. Keepalive pings don't help, because the transport itself is healthy: gRPC is just stuck inside a half-received message. So I need a timer of my own. open() arms it, and any response that leaves _state not yet current arms it again. A response that makes the stream current cancels it. If it fires and the stream is still on the same attempt and not stopped, I call connect().

I'd rather keep a separate _quietLimit than reuse _nextDelay. The two mean different things: one is the wait after a failure, the other is how long silence may last. They should reset together when the stream becomes current, though. The quiet limit doubles on each firing, capped at longestRetryDelay, so a server that is slow for real isn't hammered every ten seconds. The attempt check matters because a timer left over from an older call must not tear down a newer one. stop() must cancel the timer too. The callback holds only a weak_ptr, so a destroyed stream is never touched.

I'll add quietStreamLimit to FirestoreSettings with a default of 10000 ms. I'll also teach the listen fake to leave the next N streams silent until the client ends them. A test should silence one stream and check two things: that a second stream opens after roughly the limit, and that the snapshot then arrives. A test that silences several streams should probably show the growing spacing between reopens.